When the person-fit window asks how many replicates to simulate, the prompt says "Data sets to draw under the model:", which is wrong there because each subject's answers are drawn, not whole data sets. That window should say "Draws of each subject's answers:" so users understand what the number controls.

The replicates dialog template gives its label the id -1, so no code can reach it. Every caller gets the fixed "Data sets to draw under the model:" text, including CPersonFitDlg::OnSimulate, where the draws are per subject. I give the static a real id, IDC_REPLICATES_PROMPT, in the kReplicates template, keeping its position and size. That id has to be defined wherever the other control ids live. I considered a separate template just for person fit, but it would duplicate the layout for one string.

CReplicatesDlg gets an m_prompt string and an OnInitDialog that sets the label only when m_prompt is non-empty. Other callers leave it empty and keep the default wording. OnSimulate sets the per-subject prompt. The person-fit test should check that the label reads "Draws of each subject's answers:" while the edit box still shows "1000". The long text might not fit the label's 120 width, which still needs a look.